The calculator's own texts are German, but everything Qt supplies itself still appears in English: the MDI window menus, standard dialog buttons and file dialogs. This is jarring for a German application. Qt's built-in texts should also appear in German when the translations are available.

Right now main runs the manifest/restart check and then creates the TMDIForm on the heap with WA_DeleteOnClose before entering app.exec(). No translator is ever installed, so Qt's own strings fall back to English. The fix is to load Qt's stock qtbase_de catalogue from QLibraryInfo's translations path and install it on the application before any window is built, so the frame's menus and dialogs pick it up. If the file is missing, load fails and the app simply continues in English. The translator has to outlive the event loop, so it belongs on main's stack.

While I'm here, I'll make the frame a stack object in main rather than a self-deleting heap window. The frame constructor no longer sets WA_DeleteOnClose off, so this should line up with it, and the frame is destroyed cleanly when exec returns. A test could check that a standard button label is German after install, but that depends on the installed Qt translations, so it is probably best checked by hand.